The kernel's channel table and channel count are public fields. The printer tab, the test fixtures and the fuzzer all read them directly, and some of them also write them. Any of them can leave the count and the table out of step, or change channels behind the kernel's back. The kernel should own its channel state and give read access only. The printer tab should keep behaving exactly as it does now: the grid, row deletion and the Active toggle.

In this file the printer tab reads the kernel's channel data in three places. FillChannelGrid sizes the grid from kernel_.ChannelCount and reads each row from kernel_.ChannelTable. PCMatrix2ClickCell and ToggleActive bounds-check the selected channel against kernel_.ChannelCount. All of these are plain field accesses. Because the fields are public, nothing stops a caller from bumping the count without growing the table, and the test helpers do that kind of two-step edit. The kernel is getting accessors: ChannelCount() and ChannelTable() for reading, and ReplaceChannels for writes from outside. This file only reads, so here I just switch to the accessor calls and change no logic. The std::max clamp to zero, the channel >= count bounds, and the static_cast to size_t indexing all stay as they are.

I could have routed the grid through a per-index Channel(i) getter, as the test helpers now do. Keeping ChannelTable() with operator[] is the smaller edit, and ShowSelectedChannel reads the table the same way. The same pattern has to be applied in other places: ShowSelectedChannel, the main-window fixture, the running-kernel and system-check helpers, and the channel-file fuzzer. Those helpers now build a vector and call ReplaceChannels instead of resizing the table. I still need to check that ChannelTable() returns a const reference, so the grid's binding of a const PrintChannel& does not copy every row. The existing tab tests should pin down that the grid row count, deleting through the cell press, and the Active toggle behave the same for zero, one and several channels.